When an older data set is upgraded with the upgrade script, the look-up columns the script adds end up without their indexes. Those indexes are only created by the schema-version step, which may already have run while the columns were still missing, so nothing adds them afterwards. Upgraded data sets should end up with the same indexes as new ones, so that look-ups on those columns stay fast.

In the database code, the version-2 step addLookupIndexes builds the look-up indexes only for tables and columns that already exist. That is correct for an old data set missing columns, but runUpgrade later adds those columns by running the script's lines, and nothing revisits the indexes. I will make that index-creation logic a public Db function, keep the version step calling it, and call it at the end of runUpgrade. It skips any column that already has an index starting with it, so calling it again is harmless. If it fails, I only log a warning, because the report describes the script's lines and a missing index should not mark the upgrade as failed. Another option is to put CREATE INDEX lines in the script, but that would duplicate the schema's index list.

In the test, makeOldDatabase drops the upgrade columns. SQLite will not drop an indexed column, and now that every look-up column gets its index, it has to drop those indexes first. It finds them in sqlite_master by table name, matching case-insensitively, and by the column appearing in parentheses in the index's SQL. PostgreSQL drops an index together with its column, so it needs no such step. The upgrade test then checks that CZD_ZB has khbm among its indexed columns.